The configuration windows, the test-sound window among them, each take and keep the whole configuration UI. That gives every small window a path to every other window and its holder. Each window should get only what it needs, and still release its single instance when it closes.

Today TestSoundForm is built from a ConfigUi& and keeps it as m_ui for its whole life. As far as I can tell, it uses that only for setup and to reach back into the aggregate that holds it when it closes. The same pattern repeats across the other configuration forms. The result is that every form depends on the full UI struct, which in turn holds those forms. I want each constructor to take the narrower shared context plus a std::function<void()> that lets the one instance go. TestSoundForm doesn't need the context after construction, so it keeps only m_unload. Forms such as CommandForm or SetLocalTimeForm still use the context later, so they keep m_ctx. Having the form call into Qt's own deletion would hand ownership away from the holder. A callback leaves ownership with the holder and keeps the form unaware of it.

The tricky part is that unload probably runs from closeEvent, which may destroy the form while it is still inside its own handler. So the holder should defer the deletion, or the form must touch no members after calling it. For this form, any sound still playing and the tick timer should stop before unload. The source file has to follow, along with whatever constructs these forms. A test should pin down two things: closing the window calls unload exactly once, and playback has stopped by then.